The command-line test programs that drive the real arvex-client against arvex-remote --headless on 127.0.0.1 each carry their own copy of the same rig. Every one has a private result struct, a UDP port probe, a client runner that sets ARVEX_CLIENT_LOOPBACK_ONLY and waits with a kill fallback, a loop that starts the server and waits for its start-up line, and a teardown. These copies drift and must each be fixed on their own. I want the named parameter, settings and status test to use one shared rig. Its behaviour and output should stay exactly as they are now.

Today this test defines its own Outcome with an exit code and the two output texts, and its own portIsFree that binds a QUdpSocket on localhost with DontShareAddress. It also has a run method. That method starts arvex-client with ARVEX_CLIENT_LOOPBACK_ONLY=1 and the arguments --port-base and --timeout 500, waits kProcessWaitMs, and on timeout kills the client and reports "arvex-client did not finish". On success it reads stdout and stderr. startServer launches arvex-remote with --headless --listen 127.0.0.1, a port base and --download-folder. It then polls stderr until it sees "arvex-remote: serving on", the process dies, or the time runs out. initTestCase walks up to 40 pairs of ports from kPortSeed. It skips pairs where either port is busy, and it accepts a failed start only if the reason contains "Cannot listen". cleanupTestCase terminates the server and kills it if it does not stop.

The other CLI test programs hold nearly identical copies. The workflow test differs only in its timeout and download folder, and the programs test differs only in its arguments. I am moving all of it into a shared clirig.h. Its helpers are CliOutcome, udpPortIsFree, runArvexClient(path, args, waitMs), startHeadlessServer and stopHeadlessServer.

I am keeping a thin run wrapper in the class, because every call needs the "--port-base base --timeout 500" prefix and noServer overrides the port base. Pushing that prefix into the helper would tie it to this test's timeout, so the helper takes the full argument list. The server helper takes the QProcess, the binary path, the port seed, the extra arguments (here only the download folder) and the wait, and it returns the chosen base or 0 with a reason. The "Cannot listen" check now probably lives inside that helper. I still need to confirm that it keeps the same meaning: retry on a port clash, give up on any other failure. The base != 0 check and its message stay in initTestCase.

One detail to keep is the existing comment on why --log is not passed. Without it the server's stderr stays short, so its pipe never fills while nobody reads it. I need to check that startHeadlessServer does not add --log on its own and does not drain stderr in a way that changes that. I also need to check that the helper still probes both ports of a pair, still steps by 2, and still gives up after the same number of attempts.

Beyond this file, the other test programs switch to the shared header. The programs test keeps an Outcome alias so its body does not change. The CMake targets probably need the rig's source and include path added, plus whatever makes ARVEX_CLIENT_PATH and ARVEX_REMOTE_PATH visible as before. The include list here shrinks to the rig header, QTemporaryDir and QtTest. QProcess then arrives through the rig, since the class still holds a QProcess server.

No new test is needed; the existing slots are what pins the change down. initTestCase must still start a server and open it with "--memory 16". settingsRoundTrip and the commands rows must keep their exit codes and texts. noServer must still find a free pair between kPortSeed+200 and kPortSeed+300 using udpPortIsFree, and must still see exit code 1, "no reply" on stderr and nothing on stdout. If these pass unchanged, together with the workflow and programs tests, the shared rig matches the old copies.